On Windows, three file-layer behaviours have no test against the real file system. First, when the final rename onto an existing output fails, the earlier output should be kept and no temporary file should be left behind. Second, a drop that arrives during a conversion must not write that conversion's output, even when it names it with different letter case (for example SONG.dat against song.snd). Third, inputs larger than 2 GB and 4 GB must have their length read correctly. Each case needs checking on NTFS itself, because letter case and file sizes behave differently there than on other systems.

The Windows test file already covers folders, read-only files, names that differ only in letter case, and hard links. It does this by posting WM_DROPFILES to the main window and checking L_Status and the folder's contents. Other parts of the suite now use a fault seam from crt/fault_seam.h and refuse a nested drop with "Skipped …: the conversion in progress is using it". Those portable tests cannot reach two things that only NTFS decides: whether two outputs count as the same name without regard to case, and how large a file length the system reports. So I want each of these checked where it actually matters.

For the failed rename, I install a crt::testing::ScopedFaultHook that returns EACCES for FileCall::Rename only. Then I drop k.snd next to an existing k.WAV holding {7, 7, 7}. The status must read "Cannot write k.WAV: Permission denied". k.WAV must still hold its three bytes, and the folder must list only k.WAV and k.snd, which proves no temporary file is left over. This shows that the seam is active in the Windows build too, not only in the portable one.

For the nested drop, the first file must still be converting when the second drop is handled. I make song.snd 8 MB of literals so that the second message, for SONG.dat, is processed while the first decode pumps messages. Both drops are posted before pumping. I then wait with pumpUntil for a status that starts with "Done. ", giving it a generous 60000 limit because the amount of work is large. The expected closing line is "Done. 1 of 2 files failed: Skipped SONG.dat: the conversion in progress is using it". song.WAV must match the expected wave for the whole input. If the comparison were case-sensitive, SONG.dat would write song.WAV under the running conversion, and the final contents would not match.

For lengths, I do not run a whole conversion on gigabytes. A direct call to extract::CheckFile, using extract::OutputName and extract::NamesOf, is enough, because the length query is what is under test. I make the files sparse with FSCTL_SET_SPARSE (hence winioctl.h) and extend them with SetFilePointerEx and SetEndOfFile, so they probably cost almost no disk. I do not assert the result of DeviceIoControl: if marking the file sparse fails, the size is still what matters. I use two cases. 3 GB is past the signed 32-bit limit but fits in 32 unsigned bits, so the file must pass with its length equal to the size cast to std::uint32_t. 5 GB must fail with "Skipped big5g.snd: larger than 4 GB". A length read through a signed or truncated 32-bit value would break one case or the other.

On the edge cases: Windows will not delete a file that is still open, so I reset checked.input before calling DeleteFileW. Otherwise the next iteration's CREATE_NEW in the same folder is fine, but the TempFolder cleanup could be blocked. SCOPED_TRACE with the file name tells apart which case failed. The ScopedFaultHook is scoped to its test, so later tests do not inherit it.

The header comment gains a sentence about lengths past what 32 bits count. The includes bring in cerrno for EACCES, the fault seam, and the extract headers. The tests should pin down the exact status strings, the untouched earlier output, the folder listing with no leftovers, the refusal text for the differently-cased name, and both sides of the 4 GB limit.